When the program ends without being able to save everything, it keeps things aside. The session is kept when the profile cannot be saved, and typed work is written to a file in the user's own data. The next start has to tell the learner where each one went. These notices should always come in the language chosen for the interface, German or English, and name the full path, but that is not guaranteed or pinned down today. A notice in the wrong language, or one that goes missing, leaves the learner unable to find their work.

An earlier end can leave two kinds of work kept aside. The session's location is recorded as a string value named "KeptAside" under the program's company key, which `CompanyAppKeyPath()` gives. Typed work that could not be saved goes into a file inside the folder that `pellix::ui::KeptTypedWorkFolder()` returns. Next to it sits a ".untold" file listing that path, which probably marks the files the learner has not yet been told about. At the next start, `InitInstance` names the kept session. `NameKeptTypedWork()` names the typed-work file; the program calls it after `InitInstance`, before its message loop. Both notices need the interface language, which comes from the machine value "SpracheInterface". If either notice is built before that language is settled, it can come up in the wrong language, and nothing checks this yet.

I want the check to run through the real start sequence rather than through the notice texts alone. The question is when the text is built relative to the language choice, and a unit test of a message formatter could not catch that ordering. So the test writes the registry value and the kept file with its ".untold" entry, and sets "SpracheInterface" to 7 and then to 9. It then runs `InitInstance` followed by `NameKeptTypedWork()`, in the same order the program uses. `MakeApp()` has to run before the key is written, because the key is named after the program.

The test should expect exactly two boxes, the session first and the typed work second. Each box holds the full sentence in the chosen language, a blank line, and the path in native form via `Native`. The session path deliberately contains a space and parentheses ("lea (aufbewahrt).pdt"), so the displayed path must carry them through unchanged. Each language case needs a clean app: close it, reset `m_app`, clear `m_exited`, and clear the message sink before the start so only these notices are counted. The test file also needs the includes for the company key, the typed-work helpers, and `<fstream>`.

Other tests cover the writing side, such as a refused description that ends up as a `.txt` file under the user's data. This test pins the reading side: the exact German and English wording, the count, and the order of the two notices at the next start. I still need to check that the German and English texts the code emits match the expected strings character for character, including the colon before the blank line.